The version-rule test is split into a separate `_data` row table and a test body. Its case labels ("hex minor 0x10 is above 0x09", "equal" and the rest) say what each case means, but the reader has to jump between two functions to see them. Other tests in the suite are moving to plain in-body case lists. This test should match that style and keep the same seven server/own cases and the same expected results. The meaning the labels carried, including how unparseable versions behave, should stay documented in the test itself.

Today `versionRule_data` declares server, own and newer columns and adds seven named rows. `versionRule` fetches each row and compares `UtilityVersion::isNewer(parse(server), parse(own))` against the expected flag. I'm folding this into one function. It will iterate a local array of `std::tuple<QString, QString, bool>` with structured bindings and run the same `QCOMPARE` on each entry. This follows the pattern the neighbouring test files are adopting for mounts and confirm handlers, so I'm not keeping QTest's data-driven machinery for just this one test. The trade-off is that a failing entry no longer reports a row name, and the first failure stops the loop. With seven short cases I accept that.

The row labels are the only place the rules were written down, so I'm putting them into a comment above the array. Parts are hex: 0x10 is above 0x09, and 1.0A is above 1.09. A version needs exactly one point or it doesn't parse. An unparseable server version never counts as newer, and an unparseable own version loses to any parsed server version. The seven triples must carry over unchanged and in the same server/own order: 1.9/1.10 false, 1.0A/1.09 true, 2.0/10.0 false, 01.2.3/1.0 false, 1/0.1 false, 0.01/0.1.0 true, and 0.1/00.01 false for equality. I'm changing nothing in `UtilityVersion` itself.